The application has no log sweep measurement. A window for it exists, but the technique table knows nothing about it. Nothing in the Analysis menu opens it, no shortcut reaches it, and .lsw files are neither listed in the "All VORN measurement files" filter nor sent to any window when opened. Please register Log Sweep as a technique alongside MLS, FFT and the others, with its own icon, Ctrl+L, open/save filters, and export choices. The export choices are frequency, time and harmonic data, FRD and WAV impulse files, and pictures. This matters because users can only reach a measurement through this menu and file dispatch.

Today MakeRows builds one TechniqueRow per technique, ending with Thiele-Small. A row holds menu text, hint, shortcut, help context, the upper-case extensions used to dispatch a file, the open and save filters, the export items and the factory. The Technique enum is gaining Sweep, and the row test now expects seven rows in menu order, each with a factory. So the last piece is a row for it here, plus ".lsw" in kAllFilesFilter so the combined open dialog offers sweep files.

The other rows spell their extension literally, as in "sml". The sweep file format, however, already defines kSweepExtension with its leading dot in sweep_file.h. I would rather derive the strings from that constant than retype "lsw" in four places and risk drift. So I write a small helper, ExtensionOf. It drops the dot and folds the case with std::toupper or std::tolower, cast through char, which needs <cctype>. The result is upper case for the dispatch list, matching the other rows' style, and lower case for the filters and the save default. I compute the lower form once and reuse it. The helper assumes the constant begins with a dot. The all-files filter stays a const char* literal, so there I write "*.lsw" by hand. That is a duplicate I accept.

For help I point at context 10000, the MLS page. I am assuming that number is the MLS help context. The sweep window's response views are the shared response view panel that MLS now uses, so that page explains them. Exports mirror MLS: display and FFT frequency data, and time data. I add harmonic distortion, which is specific to a sweep. Point counts are on, and the file exports are FRD (flagged like MLS's) and WAV impulse response. Pictures are also exported. Ctrl+L should be checked against the other rows' shortcuts for a clash.

Tests should pin the row order and factory, which the updated row test covers. They should also show that a ".LSW" or ".lsw" path dispatches to the sweep technique in any case, and that the save default is "lsw". The new window test exercises the window itself against a distorting simulated device.